When several server instances share one PostgreSQL database and one of them starts, for a restart or to add another, while another instance is serving writes, some notes that the running instance confirms as saved never get a change number. Other computers that follow the account's changes then never learn of those notes. Starting an instance must not disturb writes that are already in progress. Every confirmed write must show up in the account's change list.

On PostgreSQL, prepare in CNoteChanges sets up numbering in three separate statements run through run(). It recreates the note_change_seq() function, drops the note_change trigger, then creates it again. Each statement probably commits on its own. Between the drop and the create, another instance can insert or update a note with no trigger in place. That note gets no change_seq, so it is missing from the changes listing even though the write was confirmed. CNoteConflicts does the same drop-and-create for note_conflict_clear, so conflict rows could also go uncleared in that window.

The fix is to run the three statements in one transaction, so other connections see either the old trigger or the new one and never neither. I could open a transaction around the run() calls in each place. A helper is cleaner: CServerDb gets execSteps, which takes the connection and a list of statements. It begins a transaction, runs each statement with execStep, rolls back on any failure or failed commit, and reports the error through strError. Both CNoteChanges and CNoteConflicts use it. PostgreSQL allows DDL inside a transaction, and DROP TRIGGER takes a lock on note, so concurrent writers probably wait instead of slipping through. The SQLite branch creates its trigger with IF NOT EXISTS and is not part of this change.

The test should have several threads writing new notes with replace_note_item while other instances repeatedly start and stop against the same database URL. It then pages through the changes from the cursor taken before the writing began and asserts that every confirmed uuid is listed.